When an upload misbehaves, the trace written with --log or shown with verbose output says nothing about how the serial line was actually set up. It does not give the speed the driver took, the character frame, flow control, raw or cooked mode, or the DTR/RTS state. So anyone looking into a failure cannot tell whether the port was configured as intended. The trace should record, once the port is opened, a readable line with the settings the driver reports, followed by the raw termios flags for anyone who needs the exact bits.

The POSIX line settings code can already put a port into device mode with MakeDeviceLine and report which asked-for bit did not stick with LineDifference. Nothing turns the settings that were taken into text. The port reads back `taken` after configuring and turns on low latency, but the result only reaches the caller as success or a refusal. So a trace can say a port opened without saying how. I will add DescribeLine(termios, modemLines, modemLinesKnown) beside LineDifference, since that file already holds the termios knowledge.

The text starts with output and input speed, because those can differ. I name the common rates (9600, 19200, 38400, 57600, 115200) and fall back to "code N" for anything else, so an unexpected constant still shows. Next come data bits from CSIZE, parity from PARENB, and stop bits from CSTOPB. XON/XOFF is on if either IXON or IXOFF is set, RTS/CTS comes from CRTSCTS, and the line counts as "cooked" if any of ICANON, ECHO or ISIG remains. Modem lines are passed in rather than read inside with TIOCMGET, which keeps the function pure and testable. The caller says whether the ioctl worked, and if it did not, the DTR/RTS part is simply left out. The raw iflag/oflag/cflag/lflag in octal go at the end, in a fixed 96-byte buffer written with snprintf so the output cannot overrun it.

On the port side, after EnableLowLatency I read TIOCMGET, store the description, append ", low latency" when flagsBefore_ is set, and expose it through Settings(). OpenSerialPort then copies it into result.settings, which the CLI trace prints as "opened: …". The end-to-end test should check for "opened: 38400 bit/s out, 38400 in, 8 data bits, no parity, 1 stop bit", which fixes both the wording and the order.